Bitmaps can now carry a device scale, so the sizes and rectangles callers pass are in units while the pixel storage is larger by the scale. The blending and stretching helpers in this file still treat every coordinate as a pixel and clip against the unit width and height. On a scaled bitmap, drawing lands in the wrong place, only a corner of the source gets copied, and the clipping is wrong. These helpers should take unit coordinates and draw correctly onto and from bitmaps of any scale, including bitmaps of different scales, so high-DPI output looks right.

Today Place takes a destination point and a source area. It works out 64-bit offsets so that far-off corners do not overflow, clamps them, and intersects the area with the source's width() and height() and with the destination's width() and height(). StretchBlendArea checks that the area lies inside the source's width() and height(). It then passes target and area straight to NearestSourceIndices, bounded by destination.width() and destination.height(). After the change to Bitmap, width() and height() return units when the scale is not 1.0, and pixel_width() and pixel_height() return the real surface size. Every loop in this file indexes raw rows through Row and the stride, so those loops need device pixels. At the moment they get unit numbers.

The cleanest fix is to convert at the entry of each helper and leave the pixel loops alone. In Place I rename the parameters to unit_x, unit_y and unit_area. The area goes to device pixels with the source's scale, and the point goes with the destination's scale, because the two bitmaps may differ. The clipping then uses pixel_width() and pixel_height() of both bitmaps. The result Place returns, the visible rectangle plus the destination x and y, is already in device pixels, so callers that loop over it probably need no change. I still need to check that every caller of Place reads its result as pixels.

In StretchBlendArea I keep the validity check in units. The unit area must lie inside the source's unit width and height, because that is what callers pass. Only after that check do I convert. The area uses ToDevice with the source scale. The float target is multiplied by the destination scale, and I do not round it to a Rect, so fractional placement survives into NearestSourceIndices. That function then gets the destination's pixel extent as its bound. The Finite and empty checks stay on the unit target, and a non-empty target stays so after multiplying by a scale of at least 1.

One alternative the code suggests is to make callers pass pixels. That would push scale knowledge into every caller and break the unit-based contract the other helpers now follow, so I am not doing it. ToDevice rounding could in theory push a converted area one pixel past the surface. Place's intersection with the pixel bounds absorbs that. StretchBlendArea relies on the unit containment check and on how ToDevice rounds, which I want to confirm. AlphaBlendArea and the other blend entry points presumably go through Place, so they pick up the fix, but each one needs a look.

Tests should cover the following. Blending between a scale-2 and a scale-1 bitmap fills the right pixel block. A source area at scale 2 copies all of its pixels, not just a quarter of them. Clipping at the destination's far edge uses pixel bounds. Stretching onto a scaled destination covers target times scale. Cases where both scales are 1 must give exactly the same results as before.